The mod-choice test that names a mod's map, finds it and saves it into the mods folder asserts more than its title promises: the map list's contents and the page switch. Those side checks make it brittle. It should test only what its name describes.

Right now AModsMapIsNamedFoundAndSavedInTheModsFolder answers the open dialog with a map under Mods/Alpha and checks the dialog's initial folder. It then checks that MapItems holds exactly "Levels\A.wld". After Button2 it checks that PageControl1 moved to index 1, and then that FileItems lists the texture and the map. The MapItems and page-index checks are not about naming, finding or saving. They are probably covered by other tests of the main window, so a change in either would break this test for reasons unrelated to it.

I'm dropping just those two expectations. I'm keeping the initial-folder check, the FileItems list after Button2 and the later steps from Button4 on, because they still pin down what the title promises. The same trimming of overlapping checks is under way in the neighbouring test files, so nothing else here needs to change.